The test file for appending whole tables has drifted from the project's formatting style. Some lines run past the column limit. The long `rows.append` initializer in `manyRows` is packed onto too few lines. The ternary chains in `rowsOf` and `nameOf` are aligned to the shorter conditions instead of the longest, `Kind::LargeMemos`. Running the formatter should leave this file unchanged, with no change in behaviour, so that format checks stay quiet and real diffs stay readable.

What the code does now is fine. `manyRows` builds 16000 rows and gives every fourth one a repeated memo. `rowsOf` and `nameOf` map each `Kind` to its rows and its label. `crashLeavesAllOrNone_data` adds a plain row and a torn row for each failure step. The problem is only layout. In `rowsOf` and `nameOf` the `?` after `Kind::Memos` and `Kind::NoMemos` is padded to line up with each other, but the `Kind::LargeMemos` condition is longer, so its `?` sits further right and the column is ragged. The `QTest::addRow` call for the torn case runs over the limit. The `rows.append` initializer has its arguments bin-packed. The same reflow pattern applies to other long lines in the project, so I treat this as applying the formatter's output rather than hand-tuning.

I take exactly what the formatter produces rather than picking my own breaks. Once the initializer list has to break, that means one element per line. The `<<` chain moves to an indented continuation line, and the ternary `?` marks are padded to the longest condition. Anything hand-made would be undone by the next run. Nothing semantic moves. The values, the memo condition `i % 4 == 0`, the order of the `Kind` branches and the row-name format strings all stay the same. Because the test names stay the same, any saved filters or expectations keyed on them still match. No new test is needed. The existing data-driven tests should run exactly as before, and a formatter check over the file should report no changes.